Read aloud feels slow on the first press in a new session. When someone who has used read aloud before opens the program and presses the key, speech only begins after the speech service has been started and has listed every voice it has, which takes seconds. For a reader who comes back to the feature, that first wait should mostly be gone. The timing program we use for read aloud should also measure this case, from a fresh program whose service was started when the window showed, and report it against the same 300 ms goal.

Today the timing program runs itself as a child with "--once", reads a page, and prints the time from key to first speech. The parent repeats that a few times and reports a median with the service already running. Nothing starts the engine before the reader asks. So the first press has to load the module, start the service, and wait for the full voice listing, and that is where the seconds go.

The fix is to start the service early and quietly. TReadAloud gets a Prepare that does nothing if there is already an engine or if the phase is not rpIdle. Otherwise it checks that TSpeechModule::Engine is available, builds the engine, and starts it. A start that fails ahead of any request must not show an error. In EngineStarted, a fault while still rpIdle just returns, so the later real request tries again and reports the fault then. The control calls Prepare a short time after the window's first Show, through a single-shot timer, and only when the speech options say read aloud was used before. Show records that flag whenever the phase leaves idle. I don't start the service on every launch, because people who never use read aloud would pay the cost for nothing.

For the measurement I add a second child flag, "--prepared". argv's last argument counts as a child run if it is either flag. When prepared, the child calls Reader().Prepare() and runs the event loop until Voices() is non-empty, with a 120000 ms limit. This copies a reader who presses the key some seconds after the window appears. The parent then starts three such children, waits up to 180000 ms for each, parses the last printed line, keeps only positive values, and prints their median next to the existing fresh-program figure. That happens before the parent kills the service from its pid file, so the children still find it running.